Several source files, this COLLADA markup checker among them, no longer match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and include blocks are out of order. As a result, running the formatter over the tree produces noise. The code should be brought back in line with the style, with no change in behaviour, so that later formatting runs stay clean.

The checker code is correct, but a few of its lines break the style. The long condition in the accessor parse packs the `stride` and `offset` checks into one overlong line. The `fail` call that reports an accessor reaching past the end of its array overruns the limit. The member maps' trailing comments (`arrays`, `accessors`, `vertices`) are ragged instead of aligned in a column. I will rewrap the condition so `countAttribute` for `offset` and the `accessor.stride == 0` test share a line, break the string concatenation before `accessor.array`, and pad the comments to line up with the longest one.

Only layout changes. The operands and `||` order stay the same, so short-circuiting and the message text are unchanged. That matters because the tests match on substrings such as "bad count, stride" and "past the end of its array". The other files get the same treatment: includes sorted, long calls and initialisers wrapped, an over-aligned comment tightened. No new test is needed. The existing markup and import-process tests should pass untouched, and a formatter check run afterwards should report nothing.